The test MusicReachesTheDiskDeviceBitExact is flaky on busy machines. The disk audio driver consumes periods so quickly that a test process starved of CPU can fail to refill the buffer in time, and the bit-exact check then fails. The test should pass reliably under load while still proving bit-exact output.

Right now the test sets SDL_DISKAUDIODELAY to 5. The driver then takes a 512-frame period every 5 ms, which is about twice real time, so a half buffer lasts only some 100 ms. If the scheduler starves the test process for longer than that, the mixer misses its refill. The device then gets data that is not the music, and the bit-exact comparison breaks. The test is timing-sensitive, not wrong.

The simplest fix is to slow the device. At 20 ms per period a half buffer lasts about 400 ms, which leaves a loaded machine much more slack. The threshold `enough`, four times the reference size in bytes, stays the same. At the slower rate, consuming the file four times over takes about 2 s. That runtime is acceptable, but I need to check that the timeout given to WaitUntil still covers it with margin. I also need to rewrite the comment so it states the new numbers and the reason for the change. What the test pins down stays the same: the music reaches the disk device bit-exact.